With NumLock off, the numeric keypad's 8, 2, 4 and 6 produce arrow keys, but the game ignores them, so a player who steers with the keypad cannot steer Tobo. Those keypad arrows should act as the ordinary arrow keys. The keypad's digits (NumLock on) and its other keys should still give nothing. The game also needs to know whether a press is a repeat of a key that is already held. Some X servers send these repeats unmarked and without releases in between.

Today qt_key_code returns 0 for anything but a letter that carries Qt::KeypadModifier. It checks this right after letters and before digits and the arrow switch. So a keypad Up with NumLock off gets no code, even though Qt reports it as Key_Up. I want the keypad check to apply only to Key_0..Key_9. Then keypad digits still give 0 and stay distinct from the digit row, and keypad arrows reach the switch and map to kCodeUp and the other arrow codes. Keypad End or Enter still fall through to 0 because the switch has no case for them. The tests should cover all four arrows, both with and without an XKB scan code, plus a keypad digit, End and Enter giving 0.

Separately, the window wants to report presses as "repeat" or "down". isAutoRepeat is not enough when detectable auto-repeat sends unmarked repeated presses. So HeldKeys gets a const holds query. It looks the key up the same way press and release record it: by_scan_code_ when the native scan code is nonzero, otherwise by_qt_key_. The window must call it before press() records the key. Tests should pin that holds is false before the first press, true during the hold, and false after the release.